A login answer whose text field claims more bytes than the message actually holds is not refused cleanly today. The id placed before the text should not count. Such an answer should be reported as an ordinary login error and leave the lobby connection open, just like the other refusals.

The session already turns refusals into OnLoginError and keeps the connection: Lobby() stays at 4. A malformed answer is different. An id is followed by a text field whose declared length runs past the end of the message, and that gets no such handling. The cause is probably in the string field reader's bound check. It seems to measure the declared length against the whole input, not against the bytes left after the length byte. A length exactly one past what follows can then slip through and read beyond the message. I want to fix that check in the reader itself and not special-case it in the session handler. That way every caller of the string decoder gets the refusal, and the session only has to treat a failed decode as a login error.

The tests should pin down this case. In the session test, the lone resulting line must be OnLoginError with the generic session text SessionText(12), and the connection must stay up. The ASN.1 reader test needs the one-past-the-remaining-bytes case beside the existing far-past ones. The fuzz driver should hand inputs over in a block of exactly their size, so that an overread is caught rather than hidden by spare capacity.